The module verifier runs after every compile. Each run builds its lookup tables from nothing and frees them at the end, so a busy compile loop pays repeated allocation cost just to verify. Verification should stop adding allocation work of its own on every run, with results unchanged.

Today `ib_verify` builds a new `Vfy` on the stack with every table empty: `blocks`, `insts`, `code_ops`, `chain_ops`, `area`, `file_len` and `cnst_room`. It then calls `v.insts.reserve(1024)` and fills the tables through `walk_blocks`, `check_entries`, `check_code_operands`, `check_areas` and `load_files`. When the function returns, all of that storage is released. Since a check probably follows every compile, the same tables get allocated and grown again on each call. I will keep one function-local static `Vfy`. On each call I set `em`, `why` and `n` and clear every table. Clearing keeps capacity, so after the first few calls the tables stop allocating, and the `reserve` becomes a no-op once capacity is there. A parameter or pool object would thread through every caller for no benefit.

This has costs. The verifier is no longer reentrant, so two threads calling `ib_verify` at once would share state; I need to check the callers are single-threaded. The peak table size also stays allocated until exit. Every member must be reset. If I miss one table, results from an earlier module leak into the next check. A test should verify a failing module and then a valid one, and the reverse, and check that the verdicts and `why` text match what fresh runs give.